The window-closing helper picks its targets by process id: given a PID, it sends WM_DELETE_WINDOW to every viewable top-level window whose _NET_WM_PID matches. That breaks when one process holds several app instances, or when the PID we hold is not the process that owns the window. A launcher or wrapper process, or a single-instance app that hands new launches to an existing process, can produce either case. We want to close exactly the instance we launched, named by the startup id it was given in DESKTOP_STARTUP_ID. The exit codes keep their current meaning.

Right now the tool reads argv[1] as a number with strtoul. It walks the root window's children from XQueryTree. For each child, windowPid reads _NET_WM_PID as one 32-bit CARDINAL. A child is kept only if that value equals the wanted PID, XGetWindowAttributes succeeds, and map_state is IsViewable. Matched windows are asked to close with WM_PROTOCOLS/WM_DELETE_WINDOW, and the count of windows asked decides between exit 0 and exit 1.

The problem is that a PID names a process, not an app instance. What we actually know about an instance we launched is the startup id we put in DESKTOP_STARTUP_ID. GTK stores that id as _NET_STARTUP_ID on its client leader window, which is a hidden window. Every real top-level window points to the leader through WM_CLIENT_LEADER. So the path is: for each top-level child, read WM_CLIENT_LEADER, then read _NET_STARTUP_ID on the leader, then compare that string with argv[1].

I could instead look for _NET_STARTUP_ID on the top-level windows themselves, but GTK puts it on the leader, so that check would probably miss. The leader is never mapped, so it must not count as a target. When a child's WM_CLIENT_LEADER points to itself, I skip it. The IsViewable check stays in place and catches unmapped windows anyway.

For the string read, I ask for AnyPropertyType and up to 1024 longs. I accept only format 8 and build a std::string using the returned count. Xlib adds a terminating NUL to the value, but I do not rely on that. A missing or non-8-bit property gives std::nullopt. Comparing that nullopt with the wanted string is simply unequal, so those windows are skipped. The leader read mirrors the old PID read: one item, XA_WINDOW, format 32, with the data read through a Window pointer. Xlib returns format-32 data as longs, which lines up with Window. Anything malformed gives no leader. The cstdlib and vector includes go away; optional and string come in. The usage and header comment need updating to describe STARTUP_ID and the meaning of exit 1 ("no mapped window").

Whatever calls this tool probably passes a PID today. That caller has to change to generate a startup id, set DESKTOP_STARTUP_ID when launching the app, and pass the same id here. That code still needs a look. A test should start a GTK app with a known DESKTOP_STARTUP_ID and check three things: passing that id exits 0 and the window closes, passing a different id exits 1 and leaves the window open, and running without DISPLAY exits 2. It should also check that two instances run with different ids are closed independently of each other.